The program always shows its menus, dialogs and messages in English, even when translations are shipped and the system runs in another language. Users want the texts in their own language, picked from the system by default or chosen by hand from the Lesson menu, with the toolkit's own buttons and file dialogs following along. Non-English speakers struggle otherwise.

Today main() disables debug support, parses the start options and acts on help, version or a bad option before the toolkit starts. OnInit then sets up signals and the verb list folders. Nothing chooses a language, so every text stays English. The language has to be settled in main(), before ParseStartOptions. That way even the help and error texts, which come out before any display exists, are translated. The toolkit's own catalog, wxstd, can only be loaded once the toolkit is running, though. So I split the work: UseChosenLanguage in main() picks the setting or the system language, puts its catalog in use and returns the code. I keep that code in a new static, CVespinApp::s_strLanguage. OnInit hands it to UseToolkitLanguage.

An empty code means English. It also means the catalog could not be read, so a broken catalog falls back cleanly. The header declaring the static needs <string>. The main frame has to translate its menu labels and titles and bind a new Language... item, whose choice only takes effect on the next start. Tests should pin down ChooseLanguage with and without a setting, and OwnLanguageName falling back to the code when the catalog fails.